The export tool can read files, list channels and write reports without a window, but it cannot produce the chart itself. Users want to render a measurement file's chart to a PNG, SVG or PDF of a chosen size from the command line, using their saved chart settings.

Today ExportCommandLine knows only the Help, Channels and Report modes, plus an input, report options, a separator flag and an append flag. Nothing in it can carry a chart request. The tool's main needs a Chart mode to dispatch on, and it needs the picture path, the output format and the pixel size. I add a Chart value to Mode, a chartPath, a ChartFormat enum with Png, Pdf and Svg, and chartWidth and chartHeight with defaults of 1600 and 900 for when --size is absent. I take the format from the output file's extension rather than from a separate flag, so the name the user types decides it.

The parser still needs a look. It has to accept --chart OUT and --size WxH, map the extension to a format and reject any other extension. It also has to reject malformed or non-positive sizes, and the usage text must list --chart OUT. Tests should check that the PNG matches the chart control's own rendering at the requested size, that saved settings are used and no settings store is created, and that bad requests fail without leaving a file.